The eval subcommand of curvana-cli writes messages that do not fit a Unix command line. A syntax error carries a stray Windows "\r\n" line break, and the usage text begins with the English word "usage" while the other messages are in Russian. Errors should end in plain "\n", and the usage line should be in Russian, so that scripts and users get consistent output.

The eval tests currently pin down two behaviours. For "x+2y", standard error must be exactly "Синтаксическая ошибка. Невозможно распознать выражение:\r\n2Y\n", so a carriage return sits between the message and the offending fragment. Every malformed call must exit 64 with "usage: curvana-cli eval FORMULA" somewhere in standard error. The "\r\n" probably comes from the shared parser's error text. The derive tests expect the same "\r\n" to become "\n", so I will fix it where that text is produced, not strip it in each command. The derive command's usage errors are moving to Russian ("лишний аргумент", "не задана формула"), and eval should match them.

I will change the two expectations. The syntax case becomes "…выражение:\n2Y\n", still with status 2. The usage check searches for "использование: curvana-cli eval FORMULA" and still requires exit 64 and empty standard output. Beyond these tests, the eval command's own usage printer and the shared error formatting still need a look.